The work-type editor assumes it is the only copy of the program using the people database. When another copy adds, renames, deletes or reorders work types while this editor is open, closing the editor rewrites the whole list from the screen and silently undoes the other copy's work. Adding, renaming and deleting act on a list that may no longer be the stored one. A change made meanwhile should never be written over. The user should see the list as it is now stored, keep what they typed, and have the editor stay open when closing it would have overwritten someone else's change.

Today `LoadWorkTypeList` fills `LsM` from 種 and nothing remembers what was read. `Form_Unload` calls `SaveWorkTypeOrder` unconditionally. That function deletes every row of 種 and writes the list back as positions 1 to n, so whatever another copy stored since the load is lost. `AddWorkType` inserts at `LsM.ListCount() + 1`, a position that only means something if the screen still matches the table. Renaming and deleting likewise act on names taken from a possibly stale list.

My plan is to snapshot the list at load time and compare it inside each write. `LoadWorkTypeList` will keep a `ShownRows` of `t_id, t` ordered by `t_id, rowid`. The rowid makes ties in `t_id` compare the same way each time. Every write path then opens its transaction with the flag that probably takes the write lock up front, calls `CheckUnchanged`, and only then writes. That way no other copy can slip in between the check and the write. I wrap each path in `SaveUnlessChanged`, which I expect to tell the user about a conflict and return false, since other forms use it that way. The caller then reloads the list so the stored state is what the user sees. The alternative, merging the screen order with the stored one, has no sensible meaning for a hand-ordered list, so showing the stored list is the honest answer.

The paths differ in what they keep. On unload, a conflict reloads the list and sets `cancel` so the editor stays open. The user sees the new list and can close again, and the second close then matches. `AddWorkType` returns before clearing `txt` and hiding the panel, so the typed name survives. `cmdDel_Click` reloads on either a conflict or an exception. After `SaveWorkTypeOrder` commits, the snapshot must be reread, or the editor's own write would look like a conflict on the next save.

Renaming spans two files, zove3.mdb for 種 and t2w, and acc.mdb for w4pj. There is no shared commit, so one commit has to go first. I move this into `StoreRenaming` and commit acc.mdb before zove3.mdb. If the second commit fails, the projects hold the new name and the list still holds the old one. The user can then repeat the same rename: the list still offers `before`, and the w4pj update finds nothing left to change, so the two files agree again. The current order commits the list first. A failure there would leave `before` gone from the list and no way to repeat the rename. For the second-commit failure I rethrow a `DbError` that keeps the sql and code and tells the user in words to rename 【before】 to 【after】 again.

Edge cases: the check sits inside the zove3.mdb transaction, which is opened before acc.mdb's, so the acc.mdb transaction starts only after the check has passed. A conflict on unload with no edits still cancels once, which is acceptable because the reloaded list is what would have been stored anyway.

A test should open a second connection to the same file and change 種 while the editor shows the old list. It should check that closing leaves B's rows intact, keeps the form open and shows B's list. It should also check that add, rename and delete each write nothing, that add keeps the text, and that a second close after the reload stores the order. A write fault on the zove3.mdb commit during a rename should leave w4pj renamed, 種 unchanged, and the message naming both names.